When the reading pane is toggled and its state cannot be saved for the signed-in user (for example because the database cannot be opened), the user is not clearly told. The failure should be reported through the program's usual error message, the pane should still reflect the click, and the previously stored setting should stay as it was.

Toggling the reading pane with btPainelLeituraOpen changes the pane's visibility and then writes FLAG_PAINEL_LEITURA into USUARIO for the current user. The existing test only covers the happy path: the toggle is stored and restored. What happens when that write fails is not pinned down, and I suspect the error either escapes the slot or is lost instead of reaching the user. The wanted behaviour is that the failure goes through the program's error handler, so the user sees a single message box whose text begins with "Não foi possível abrir o banco de dados", the same wording used elsewhere for an unreachable database, rather than a one-off dialog for this slot.

The order matters: the pane is hidden before the flag is stored, so after a failed store the pane stays hidden while the database still holds 1. I probably need to look at the toggle handler and make sure the store call is wrapped so its error is routed to the shared handler and nothing else interrupts. For the test I make the connection fail by closing it and pointing its database setting at a missing file in the fixture's folder, click the button, then assert exactly one message box with that prefix, the pane not visible, and, after restoring the real path, that FLAG_PAINEL_LEITURA for the user is still 1.